Several test fixtures each build their own scratch directory under the system temp path, each with its own naming and cleanup. The copies have already drifted: the Dat fixture's folder name omits the test name. The scratch-folder setup should live in one place and behave the same for every fixture.

Right now DescriptionContainer, CompoundFile, FileAccess and Dat each carry near-identical SetUp and TearDown code. That code builds a folder under fs::temp_directory_path() from a prefix plus getpid(), wipes and creates it, removes it afterwards, and offers path(name). Some fixtures also have writeFile. The Dat fixture names its folder from the pid alone, so any two of its tests get the same path. That only works because gtest runs one test at a time and each test wipes the folder first. I want one shared base, test::TemporaryFolderTest, in support/temporary_folder.h. It should provide folder_, path() and writeFile().

Fixtures that add nothing become plain aliases. DescriptionContainer keeps readFile, and FileAccess keeps entries() and its own reader, since those helpers are specific to each. The base has to make a per-test, per-process name and remove it after the test, so that reruns and parallel processes don't collide. FileAccess lists folder_ contents and checks them exactly. The base must therefore leave nothing else in the folder. The existing tests should pin that down.